Every button on the window that starts work on the serial line begins its handler with the same early return when the session is reserved. The trip-curve editor's Button9 repeats that copy. These handlers should reject clicks while the line is busy in one shared way, so no handler can forget the check.

Right now TripCurveEditor::Button9Click begins by testing window_.session().reserved() and returning when the line is in use. Only after that does it fill the TCC dialog from the config page. The same test is copied at the top of the settings save/load handlers, the protocol reader, the RS485 speed change and the bundle saver. I am moving all of those to a shared helper in line_gate.hpp. It takes the session, the sender, the signal, the receiver and the slot, and connects the slot so it only runs when the line is free.

So the constructor here wires Button9 through connectWhenLineFree, and the guard at the top of Button9Click goes. The g_vtz_t connection stays a plain connect, since it only reacts to dialog text. There is one edge case: Button9Click is no longer guarded if someone calls it directly and not through the click. That matters for tests. A test should check that a click while the session is reserved leaves g_inom_a untouched, and that a click on a free line copies z_inom_a into it.